When the capture history is open, or about to open, in the spot where the top-centre quick shelf hangs, a new capture still pops the shelf over the history. It should not. The shelf should stay closed while the history is there, and the new capture should still join the shelf's list so the history shows it. The next capture after that can open the shelf as usual. Also, a capture taken while the shelf is closing to make way for the history must not be dropped from the list that comes back once the close finishes.

Today `showDynamicQuickShelf` puts the capture at the front of the list and trims it to `maximumQuickShelfItems`. It then opens a new shelf whenever there is no controller, or the current one is closing. Nothing asks whether the history is in the way. I'll give the store an optional `quickShelfHeldBack` callback. When it is unset, the shelf is never held back. When it returns true, the function returns after `setQuickPreviewItems`, so the list is updated but no shelf opens. Whoever opens the history has to set this callback, and I still need to check where that is.

The harder part is `dismissDynamicQuickShelfForReplacement`. It copies `m_quickPreviewItems` and the action images before `dismiss` and puts that copy back in the completion. Before this feature, a capture that came in during the close opened a new shelf, the controller was non-null, and nothing was restored. With the shelf held back, no new shelf opens. The capture joins the list, then the old shelf's close handler clears the list. Finally the completion restores the stale copy, and the new capture is gone. So the close handler should record the list as it stands at close time in `m_closedShelfItems` and `m_closedShelfActionImages`, and the completion should restore that. I clear both before dismissing and after the completion, so nothing stale carries over to a later close. This depends on the close handler running before the dismiss completion, which I should confirm in the shelf controller. I'll also set the action images before the list, so anything reacting to the list change already finds each card's image.

A test should open the history over a visible shelf with items kept, capture while the shelf is closing, and check three things. The restored list includes the new capture with its action image. No shelf opens while the history is held. The next capture after the hold lifts opens the shelf. A second test should cover a close that does not keep the items: it should leave the list empty, and the kept copies should be cleared.